When a gallery is made again over an existing one, leftover pages, thumbnails and the classic style sheet get deleted, but the report only gives how many files went. Users of the batch command cannot tell which files were removed, and tests cannot check that the right ones were removed. The report should name each removed file, and the batch output should list them.

Right now `filesRemoved` in `CreateReport` is a plain count. `runCreate` adds up the int returns of `removeLeftoverPages`, `removeLeftoverThumbnails` and `removeLeftoverStyleSheet`, and `removedText` builds its sentence from that number. With only a count, nothing downstream can say which file went, so I'm making `filesRemoved` a vector of names. Each remover now takes that vector by reference and appends the name of each file it unlinks, the same way they already append to the problems vector. That keeps all three calls alike and avoids merging vectors that each function returns. `removedText` takes `filesRemoved.size()` as its count, so its wording for one file and for several stays as it is. A style sheet that is missing or isn't ours adds nothing, and a failed unlink goes only to problems unless the file is already gone, in which case it adds nothing either.

`removeLeftoverThumbnails` and its declaration have to change the same way. That is probably in the thumbnails code, which I still need to check. The batch command prints one line per removed file and takes its count from the size. The rerun tests should sort the names and check them exactly, for example Thumb002.html, Thumb003.html and th_p4.jpg, and an empty list after a rerun that changes nothing.